When the order log's folder or file cannot be opened or created at connect time, the logger gives up for good. Every order version from that connection is then lost, even if the folder can be made later. The logger should keep those versions and retry, and end only for files that will stay refused, such as one that is not a database or one whose table name is already taken.

Today `OrderLogDatabase::open` returns a plain string on every failure, so the logger cannot tell one failure from another, and any setup failure ends it. That covers "Failed to create DB directory: Not a directory" and "Failed to open orders DB: unable to open database file" as well as the lasting ones. I want the open path to return an `SqliteError` that carries a code. A folder that cannot be created is reported as `SQLITE_CANTOPEN`, which is how SQLite reports a folder it cannot enter. Both cases can then be judged on the code and treated as transient. A small `step_failed` helper prefixes each step's words so the message texts stay the same. Deciding on the code rather than matching text keeps the decision in one place.

In the logger test, the two retryable cases leave the "ends with one line and no rows" table, and only the WAL and table-name cases remain. The test is renamed and gets a comment pointing to the retry tests. Those tests, in other files, should show that the connect still succeeds, that "setup error, retrying" is logged, and that versions are written once each, in order, once the folder appears.